The C++ sources don't follow one consistent layout. Some switch cases, one-line function bodies, long constructor initializer lists and long calls sit on a single over-wide line, and include order varies between files. I want the codebase formatted uniformly under the project's formatting rules, with no change in behavior, so that diffs stay readable and later edits don't mix style noise into real changes.

In this styles file, `rawValue` and `label` put each `case` label and its `return` on one line. `fromStored` is a one-line body. Elsewhere I see the same pattern: one-line member functions in the banner and hooks code, and initializer lists crammed onto one line in `SwitcherController`. Calls also run past the column limit in the settings view, the single-instance code and the login items code, and includes are out of order. None of this is wrong functionally. It's just inconsistent. I'd rather apply a formatter pass across the whole tree than hand-edit a few spots, so the result is mechanical and reproducible. The cases move onto their own lines, short function bodies expand to braces on separate lines, and long lines wrap at the limit.

Nothing semantic changes. The switch still covers Edge, Floating and Off with the same strings, the fallbacks after each switch stay put, and `fromStored` still defaults to Edge. The one thing to watch is include reordering. Moving `<unistd.h>` or `<QEvent>` should be harmless, but I'll confirm everything still builds. The existing tests should pass unchanged. No new test is needed beyond checking that the build is clean and behavior is identical.